The selector switch's step numbers and its "dB" unit on the rendered strip sit in ad-hoc boxes at odd sizes. The unit is centred low, near the panel's numbers under the switch. Make the numbers and unit follow the same typographic scheme as the other panel legends, with the unit placed away from those numbers.

In selectorStrip each step label is drawn with fonts.caption (8.0f) into an 18 by 10 box centred 26 pixels out along the pointer direction. The "dB" unit uses fonts.legend (7.0f) in a full-width strip at y 57, centred. Both pick sizes by hand and centre in boxes, so baselines land wherever the box puts them. The dial, LED seat and knob scales are moving to numeralFont and captionFont with lineArea, which sets text on a baseline. This strip is left as the odd one out, and its unit sits right by the numbers under the switch.

I'll push the numbers out to 29 pixels and draw them in numeralFont with lineArea, 20 wide, centred on at.x, on a baseline rounded from at.y + 3. Rounding keeps each baseline on a whole pixel. The unit moves to the upper left in captionFont (0.85f), left-justified at x 2 on baseline 10. The highlight stays as before: amber for the selected step k, legend otherwise. A render check should pin the numbers to whole-pixel baselines, keep them inside the strip, and keep the unit clear of both the labels and the skirt.